When a plugin is enabled or disabled, the new bundle name is checked only for whether something already sits there. If that name cannot exist at all, for example because it is too long or its folder cannot be searched, the move is not refused up front. It fails part-way, after other moves in the same call have run. Such a name should be refused before anything moves, with the system's own error as the reason.

Today `something_at` answers only yes or no. When the lookup fails for a reason other than the name being absent, such as a name too long to make or a folder that cannot be searched, it probably reads as "nothing there". The pre-move check then lets the rename through. In `toggle_plugins_bulk` that rename fails only after earlier moves of the same call have already run. I want a check that separates three outcomes: taken, free, and unknowable. I'll return `std::expected<bool, int>` and use `lstat`, so a dangling link still counts as taken. Only `ENOENT` means free; any other errno comes back as the error.

Both `toggle_plugin` and `toggle_plugins_bulk` need to switch over to the new check. Each turns the errno into text with `os_error_text`, and the bulk path still refuses a target that is already in `planned_targets`. Tests should cover four cases: an over-long target name, which should be refused with the system's message before any move runs; an existing target, which should still say "already exists"; a dangling link, which should count as taken; and a free name, which should go ahead.